Every scan-based highlighter (C/AC, Asm, Bat, Galaxy, Baan, Css, Kix, SML, Dml and others) declares the same machinery for itself: its own member-pointer type, a 256-entry dispatch table, and near-identical CR, LF and space handlers. This is repeated boilerplate that drifts apart over time. The shared parts should live in one place, so each highlighter declares only the handlers that are specific to its language.

Today TCACHighlighter derives from TCodeScanHighlighter. It declares its own TProc as a pointer to a member function, owns a std::array<TProc, 256> Procs_, and declares CRProc, LFProc and SpaceProc next to its language-specific handlers such as DirectiveProc, SlashProc and StringProc. The other highlighters repeat the same pattern, each with its own class name. The table has to be typed on the concrete class, which is why a plain non-template base cannot hold it. A CRTP base, TCodeProcScanHighlighter<Derived>, can own the typed table and the common CR/LF/space handlers. Each highlighter then derives from it and grants it friendship so it can reach the private handlers that MakeProcTable registers. I prefer this over virtual dispatch, because it keeps the per-character lookup a direct member-pointer call.

The per-class definitions of CRProc, LFProc and SpaceProc in the source files have to go, and the MakeProcTable bodies need to refer to the inherited versions. I still need to check that the removed handlers behaved the same in every highlighter before they are merged into one. A test should tokenize lines with CR, LF, CRLF and runs of blanks in several languages, and confirm that the token kinds and positions are unchanged.